The data checker currently finds problems with its own copies of the game's rules, and its JSON output cannot tell them apart from the game's own errors. It should report the problems the game's loaders log, worded as the game words them. In JSON output, each finding should say whether it came from the game or only from the checker. Tools reading the output need this to tell a real load failure from an extra lint.

Right now Findings has Error and Warning. Both pass the file, line, severity and message to a private Add. Add folds a finding into an earlier one with the same file, severity and message by bumping repeats, and otherwise pushes a new Finding. Nothing in a Finding records where it came from, so PrintJson writes only file, line, severity and message. The checker is moving to run the game's loaders and turn their log lines into findings, in place of its own copies of checks such as missing level parts or missing config attributes. Those findings need a mark. I add a fromGame flag to Finding and a GameError entry that sets it. I change Add to take a whole Finding, so the flag travels with it and I don't need an extra parameter.

Folding still matches only file, severity and message. A game error and a checker error with identical text in the same file would merge, and the first one keeps its origin. Since the two are worded differently this seems unlikely, but a test could pin the behaviour down. PrintJson gains an "origin" field, "game" or "checker", and the header comment has to describe it. Tests should check that origin appears on every JSON object and that repeated game errors still fold with the right count. PrintText is not part of this change.